When a message handler in a dialog throws, the dialog procedure quietly swallows the exception and returns FALSE. Nobody finds out that anything went wrong. Failures inside dialog handlers should be reported to the user, including the exception's message when one exists, so that bugs do not fail silently.

Dialog::Procedure wraps the dispatch to OnMessage in a try block whose only handler is catch (...). That handler returns FALSE and keeps no information. The reason for the catch is probably that exceptions must not escape into the Win32 dialog manager's callback. The cost is that the error is lost completely. I want to keep that guarantee and keep returning FALSE, and also surface the failure. A reporting helper from framework/ExceptionReport.h gets the owning hwnd_ so that any message it shows can be parented to the dialog.

I'm adding a separate catch for const std::exception& before the catch-all so that what() can be passed along. The catch-all still reports, with nullptr for the text. Ordering matters: the std::exception handler has to come first. Other window procedures in the project probably have the same silent catch and need a look. A test should throw both a std::exception and a non-standard type from OnMessage, then check that each produces a report and that the procedure returns FALSE.